When a root's data live on a database server and that server stops while a report is running, the user gets only the generic access error. Nothing says that the server is gone or which server it was. The report should still stop, with the access error's status, but the user should also be told that the connection to the data server was lost and which server that was (host and port), in the session's language (Catalan, Spanish, Galician, Occitan). That way an operator can tell a lost server apart from a damaged file.

Today a report that walks the shared files returns a `report::WalkFailure` carrying a file id and a status. A damaged page already ends in `recman::status::kIoError` for the owners file, as the existing `ADamagedPageStopsTheReport` test pins down. The server engine reports the cases where it cannot connect or where the login is refused with the server's name and a cause, in each language. A server that vanishes mid-walk has no text of its own yet. `data::DataServerTroubleText()` is where that text should come from, read for the current `session::Session.Idioma`. It should put the lost-connection phrase in front of the server's `host:port`, the same shape as the connect-failure messages.

I am keeping the report's own contract unchanged. The failure still carries a nonzero file id and `kIoError`. I could invent a new status for a lost server, but callers and the damaged-page path already treat `kIoError` as "stop the report". The better split is to let the status say that the report stopped and the trouble text say why. The phrases follow the existing ones: CAT "S'HA PERDUT LA CONNEXIÓ AMB EL SERVIDOR DE DADES ", SPA "SE HA PERDIDO LA CONEXIÓN CON EL SERVIDOR DE DATOS ", GLG "PERDEUSE A CONEXIÓN CO SERVIDOR DE DATOS ", OCI "S'A PERDUT ERA CONNEXION DAMB ETH SERVIDOR DE DADES ". They are in CP850, like the other screen texts.

The test needs its own server, because it kills that server. The shared test server must not be touched. So I give the fixture a private cluster under the test directory, started and stopped through the `scripts/pg-cluster` script. Its first output line is the connection string. The server may run as a different user, so the test directory needs group and other execute permission for it to get through to its socket directory. The fixture runs only when `test::ServerForTests()` is set, which means the server engine's test run; otherwise it skips.

Setup is: close all data files, write a root `Orvo.ini` whose `[Dades]` section names this server and an `office` schema, and call `session::ApplyDataSetting` on that root. Then seed the demo through `kuvdata demo --seed 4 --properties 30` and open the module files. The destructor closes the data files before stopping the cluster, so a failed test does not leave a server running.

Edge cases. The first report must fully succeed, with status 0 and a spool file over 20000 bytes. Without that, a failure after the kill could just be a setup problem. I use `pg-cluster kill` rather than `stop`, so the server dies without a clean shutdown, the way it would in real use. The expected server name is the cluster path followed by ":5432", since a Unix-socket host is named by its directory. The trouble text must be read after the failure, because it has to be the last trouble the data layer recorded. It is also read once per language by switching `Idioma`, which shows the text is built in the language at the time it is asked for, not stored already translated.

Beyond this file, the data layer has to record the lost connection together with the server's name when a read fails. It also has to expose `DataServerTroubleText`, and the `pg-cluster` script needs `start`, `kill` and `stop` commands. The test adds `<cstring>` for `strlen`, used to trim the newline from the connection line, and includes `session/data_setting.h`.